The level's actors file (x2.actors) can only place walkers and the camera's start point. Authors need to place the player and the goal in the file as well, at most one of each, and tools reading or writing the file should keep them in file order. The header's description of the file should say so.

Today the actors file accepts "walker X Y" and "start X Y" lines. The parser pushes every walker with kind 0, the writer names every placement "walker", and the header comment describes only those two kinds. There is no way to say where the player starts or where the goal sits. I will add "player" and "goal" lines and keep them in the same actors vector, in file order, each with its own kind value. The start line is placed relative to that vector through startAfter, so keeping all placements in one list keeps ordering and round trips simple. Separate fields for the player and the goal would lose where they fall relative to the start line.

startAfter then counts every actor before the start line, not only walkers, so its comment has to change. The kMaxActors limit should count walkers only, so the walker cap stays the same whether or not a player and goal are present. A second player or goal is refused, just as a second start is. The writer has to map kind back to its word. Tests should pin down these cases: a round trip with a start line placed between a player and a goal keeps the order; a duplicate player is refused; a duplicate goal is refused; 256 walkers plus a player are accepted. docs/LEVEL_FORMAT.md probably needs the new kinds too.